The dispersion and rank-digest checks keep their own copy of the back-test's eligibility rule (a value that is present and is neither exactly 0 nor exactly 1). If the back-test's rule changes, these checks quietly disagree with it. They should always use exactly the back-test's rule.

Right now the header that declares the dispersion threshold defines an inline `eligible_value`. It treats a value as eligible when it is not NaN and is neither exactly 0.0 nor exactly 1.0. `dispersion_share` and `rank_digest` both filter row values through that function. Its comment says it is meant to be "the back-test's eligibility", but it is a hand copy, so nothing keeps it in step with the back-test. That duplication is the real problem. I could reword or test the copy more carefully, but it would still be a second definition.

Instead I'll have that header include the back-test header, delete the local copy, and call the back-test's `is_eligible` from both loops. I still need to confirm that `is_eligible` takes a double and gives the same answers for NaN, 0.0, -0.0 and 1.0. Other users of `eligible_value` may also need renaming. A test should feed both functions rows containing NaN, zeros and ones and check that the eligible sets match what the back-test counts.